Each scaled-arithmetic entry picks its own kernel variant. The float-to-16-bit multiply picks through its own array of three function pointers, indexed by a level computed from the CPU feature checks. The generic scaled and plain runners do the same with their own ternary chains. So the dispatch logic is repeated per entry, and the AVX-512/AVX2/AVX choice is made in several places that can drift apart. The wanted outcome is that these entries, including orvsMulC_32f16s_Sfs and orvsMulC_Low_32f16s, pick their kernel the same way the rest of the library does. They should also sit in a namespace that names their family. The C entry points and their rounding behaviour must stay the same.

Today `convertKernel(bool low)` keeps a function-static `level`: 2 if `cpu::hasAvx512()`, 1 if `cpu::hasAvx2()`, else 0. It indexes one of two constexpr arrays of `avx`, `avx2` and `avx512` kernels, `mulCTo16sLow` or `mulCTo16s`. `mulC32f16s` sets `FpRound::Nearest` through an `FpControlGuard` before it calls the near kernel. `mulCLow32f16s` calls the low kernel under the caller's rounding mode. This logic copies what the scaled runners in the sibling file do, and those runners are being switched to a per-target `kernels()` table. The kernel source is now compiled per `ORVS_TARGET`. It no longer hides the float-to-16 kernels behind `ORVS_ARITH_FLOAT_TO_16S`, and it ends with a table holding this target's kernel of every member. That leaves the hand-rolled array here as the odd one out.

So I replace `convertKernel` with direct calls through `kernels().mulCTo16s` and `kernels().mulCTo16sLow`. I drop the ConvertFn alias and the arrays. I could keep a local selector that reads the table, but that only adds a layer that would drift. The division code is also moving, from `orvs::div` to `orvs::division` with a dispatch header. So I rename this file's namespace from `orvs::arith` to `orvs::scaled`, which matches the runners, and update the three `extern "C"` forwarders to match.

The ordering of the guard matters. The `FpControlGuard` must still be constructed before the kernel call in `mulC32f16s`, so ties go to even. The low variant must still take no guard. `scaledConstant` and its clamping of s stay as they are. I still need to check a few things: that `core/dispatch.h` (or whatever declares `kernels()`) reaches this translation unit through the scaled headers; that the table really has `mulCTo16s` and `mulCTo16sLow` slots with the same signature; and that nothing else refers to `orvs::arith::mulC32f16s` and friends.

Tests should pin down the results of both entries at each target level, since they must not depend on which ISA runs. For the Sfs variant, halfway products should round to even even when the caller has set a different rounding mode. For the Low variant, the result should follow the caller's mode. Tests should also cover saturation to the 16-bit range, remainder lengths that are not a multiple of the vector width, and extreme scale factors beyond the clamp.